The floating message box sizes itself unreliably. When the text comes with Windows line endings, or when measuring against a huge layout rectangle goes wrong, the box can end up the wrong size for its lines. It should fit exactly: the widest line's advance across, and every line's height down, with stray carriage returns ignored. Showing the box should also stop forcing it to the top of the window stack beyond what showing it already does.

Right now ShowText measures the text with QFontMetrics::boundingRect, using a rectangle of INT_MAX / 2 on each side and Qt::AlignLeft. That ties the result to Qt's layout inside an enormous rectangle, which I don't trust near integer limits. It also does nothing about '\r', so CRLF text from ANSI sources may measure differently from what the panel finally shows. I'd rather compute the size myself in a small helper in the anonymous namespace. It strips '\r', splits on '\n', takes the maximum horizontalAdvance per line, and sets the height to one metrics.height() plus lineSpacing() for each extra line. Advance width is what a label actually needs, unlike ink bounds. With that, <climits> is no longer needed. Callers now get a QSize rather than a QRect, so the uses of measured further down in ShowText still need checking; they should only read width and height.

Empty text gives one empty line, so width 0 and a single line of height, which is reasonable. I'll also drop the raise() after show() on first display, since show() by itself is probably enough. In the header, outer_ starts as QSize{0, 0} instead of the invalid default (-1, -1), probably so early comparisons and centering work from a clean zero. A test should check that multi-line text with and without CRLF measures the same, and that the width follows the longest line.